Our test files hand-assemble DICOM byte streams through a shared byte-building helper. Any single element or concatenation of fragments has to go through a mutable Builder chain, or through a private wrapper a test file writes for itself. That makes expected byte layouts, such as sequences, items and delimiters, hard to write as one expression and hard to read. Tests should be able to write a one-off element in implicit VR little endian or explicit VR (little or big endian), and to join byte fragments, directly as values. Overlong lines in these helpers should also be reflowed.

Today the helper header gives a Builder that appends tags, VRs, lengths and raw values into its own buffer. There is also ToBytes for text and a few loaders and savers. A test that wants one element has to construct a Builder, call Implicit or Explicit on it, and let it convert to Bytes. Sequence tests keep their own Element wrapper that switches on the syntax, and they build a mutable Builder per nesting level. This is verbose, and it is why expected layouts end up spread over many statements.

I will add two things to the shared header, next to ToBytes. The first is an operator+ on Bytes that takes the left operand by value, appends the right one and returns it, so fragments can be chained as expressions. The second is an El function. With an empty VR string it writes an implicit little endian element. Otherwise it writes an explicit one through Builder(big). A string overload routes text through ToBytes. I let an empty VR mean implicit so I do not need a separate syntax enum. Callers that know the syntax can pass "" for implicit. Note that the implicit branch ignores big, which fits the fact that implicit VR here is always little endian. operator+ on std::vector is only found through the helper namespace, so using files need a using-declaration for it.

The sequence test file then probably drops its Builder-based Element in favour of El, and composes sequences, item headers and delimiters as values. I also reflow the long Meta chain and the SavedBytes signature, and the same line-wrapping applies in the deflate and dictionary tests. Tests should pin that El produces the same bytes Builder did, in each syntax, so the existing expectations keep passing unchanged.